On the Export page, a cue with unassigned tracks gets a red row after a run even when "Refuse to export while tracks are unassigned" is off. Nothing on the page says why. A row should be marked only for a reason its tooltip states: errors, tracks not read, or a cue that stopped. The summary's note that the export will refuse unassigned tracks should appear only while that still holds for the run. The issues text should also be able to drop cues that no longer apply, so the page never shows a stale or unexplained problem.

Today buildCueRows sets row.hasProblem from a private hasProblem helper. That helper is true when cueNeedsAttention is true or unassignedTracks is not empty. So unassigned tracks alone paint the row red, and no text anywhere explains it. formatText adds the "Note" about refusing unassigned tracks whenever requireDecisionOnUnassigned is on and the count is above zero. It has no way to learn that the shown run has since gone out of date. buildIssuesText builds one joined string, so no single cue's block can be left out.

My plan is to make the mark follow the words. A new describeRunProblem returns the row's run problem as text. It uses listCueFaults, and when that list is empty and the cue still needs attention, it falls back to "Not complete: " plus describeWhyCueStopped. The row keeps that string as runProblem, and the mark comes from whether it is non-empty. Whether the export refuses unassigned tracks now belongs to the row's plan problem. That is computed separately, from the present settings.

For the summary, formatText takes a trailing stillHolds flag, defaulting to true so current callers keep working. I split buildIssuesText into buildIssueBlocks, which gives per-cue blocks keyed by cueKey and none for a cancelled run, and joinIssueBlocks, which skips keys in a set. buildIssuesText then calls both with an empty set. The ExportPage code feeding outdated notes into the cue list needs matching changes elsewhere. A test should check, per case, that only errors, tracks not read, or a stop mark the row, while unassigned tracks alone or a clean cue do not.